When a second tool call starts while the first tool's output stream is still empty, the transcript shows an extra blank line between the two. The empty stream slot should itself act as the separating blank line. Late output for the first tool must still land in its own slot.

Right now, dispatching "a" and then "b" closes a's empty stream, but that blank slot stays and another spacer is still added before b's card. The transcript reaches five entries, with a's slot at index 1 and b's live "working" line at index 4. That leaves two blank-looking rows between the cards. Since a's closed empty slot is already a blank line, I want it to serve as the spacer. No separate one should be added in that case. The transcript should then hold four entries, with b's stream at index 3.

The hard part is that a's slot is not dead. Progress and a result for "a" can still arrive after "b" has started, and they have to reattach to index 1. Everything recorded for b has to point one index lower than before. I'll probably touch the slot bookkeeping where spacers are inserted. I'll also check that replaceSlot and removeSlot keep the cached wrapped lines in step, so callers no longer mark the transcript dirty by hand. The test should pin both slot indices and the size of four. It should show a's later output filling index 1 without adding an entry, and the size should still be four after both results.